The helpers that convert between QString and std::u16string are copied into several places, each with its own version: a file-local ToQString, a free pair in the profile service, and static members of PracticeScreen. There should be one shared conversion, so the copies stop drifting apart and new code has one place to reach for.

The board-drawing file defines its own file-local ToQString that takes a const std::u16string&. The profile service has a free ToQString taking std::u16string_view and a free ToU16 taking const QString&, both declared in its header. PracticeScreen carries static copies of both. Its ToU16 builds the string from utf16() with a reinterpret_cast, while the profile service calls toStdU16String(). They are meant to do the same thing but are written differently. I want to move the pair into one platform header, platform/QtText.h, and include it everywhere.

Taking a string_view covers the old const std::u16string& callers, since a std::u16string converts to a view implicitly. I have to delete the local definition in this file, or it will be ambiguous or redefined next to the shared one. The same goes for the declarations in the profile service header and PracticeScreen. Calls like ToU16(list_->CellText(...)) should then resolve to the free function in quizorb. A small test should round-trip non-ASCII text, including a surrogate pair, and an empty string through both directions.